Screen reader users get a poor read-out of the main window. Each folder in the folder list is announced with the leading spaces that only show its depth on screen, and nothing tells them where that folder sits. The drive list does not mark its current drive in the list that drops down, so a reader may report a stale or missing value after the drive changes. The accessibility tests also query each widget on its own. They never check what a reader actually walks, which is the window's accessibility tree with each control's role, German name, description and value.

Today each test asks `QAccessible::queryAccessibleInterface` for one widget and compares its Name or Description with the form table or the caption on screen. That proves a widget can answer. It does not prove a screen reader reaches the widget from the window, or that the widget claims the right role. The offscreen platform has no accessibility bridge, so Qt raises no accessibility events in these tests. The tree under the window's interface is the only thing I can hold a reader's view against. I'll put small helpers for walking it (text dump, child lookup by object name, child list, role name) in a shared test header. The dump goes into SCOPED_TRACE so a failure shows the whole tree.

The main test walks `FrmBase64Table().controls`, skipping the save dialog as before. It looks each control up in a fixed table of expected read-outs that gives role and German name for each. A control with no entry in that table fails the test outright, so a new control cannot slip past. Descriptions still come from the form table and must not be empty. The label's name is its report, which is empty at start, so its expected name is "". A separate test keeps checking that the label's name follows the report for a small picture and for the 726-byte file that is refused with the "zu groß" notice. It waits for "Bytes" directly, not for any non-empty report.

For the folder list, the cause is plain: `FolderListItem` builds the text as `depth * kIndentPerLevel` spaces plus the name, and a reader reads that text. I'll keep the visible indentation but set `Qt::AccessibleTextRole` to the bare name. `Qt::AccessibleDescriptionRole` gets the shown path, so the description says what the indentation only shows. Trimming in the reader's place isn't an option, and dropping the indent would change the screen. The test checks that entry count matches `count()`, that there are at least two entries, and that each name equals the trimmed item text. It also checks that each description ends with that name and that the current row's description equals `WorkingFolder()`.

For the drive list, the old test pinned the read-out name to the current text, with a note that this is how Qt behaves on Linux. What I want is name "Laufwerk", role ComboBox, and the current drive as Value. A reader takes a drop-down's value from the entry marked in its popup view. Setting only the combo's current index leaves that view unmarked. So I'll fold the constructor's and `SetDrive`'s index setting into one `ShowSelectedDrive`, which also sets `combo_.view()`'s current index. It runs under a `QSignalBlocker` in both places now, where the constructor had none before. Whether Qt really reports Name and Value this way still has to be confirmed against the interface, and the test will tell.

Testing a change of drive needs two drives, and the system's volumes can't be relied on for that. So `RealWindowTest` gains a constructor that takes the volumes and passes them to `QtPlatform` along with `WorkingFolder()`. The default constructor delegates with `SystemVolumes()`, and that platform constructor signature needs a look. The drive test uses "/" and "/tmp". It presses Down or Up depending on the current index, so the key always moves. It asserts that the text changed, then repeats the name, value and selected-entry checks.

The selected-entry check reads the children of the combo's first child, the popup list, and collects those whose state is selected. It must find exactly the current text, both before and after the key press. That catches a view left marking the old drive. It also depends on the key press reaching `activated` and so `SetDrive`, which is probably how QComboBox handles arrow keys, though I should confirm it.